The program's settings are read and written all over the place by section and key strings: "Settings" plus "Top", "Version", "NextUpdateCheck" and so on. Each caller turns the stored text into a number, date or flag its own way and picks its own fallback, and the store has a separate saver for each of a handful of values. A misspelt key, a default that differs from the loader's, or a value that does not survive the text form would go unnoticed. I want every setting defined once, with its type, default and stored form, and tests that check every setting, not just a few.

Today the store offers raw read and write by section and key, plus one-off savers such as savePanelSize, saveWindowState, saveStorePaths, saveVersion and saveNextUpdateCheck. Callers build the rest themselves. Program::CheckVersion reads "Version" with "N/A" as its fallback and runs ParseSettingDate on "NextUpdateCheck". NCP::Form_Load wraps ParseSettingInt in a lambda with fallbacks it picks itself. Form_Resize, cmdSaveSet_Click and ShutDown write QString::number by hand, CheckVersion writes SettingDateText by hand, and SaveNotes writes its paths as raw strings. Each place keeps its own copy of the key name and its own idea of the default, and none of them is checked against the loader.

The root cause is that nothing describes a setting as a whole. I plan a single table of rows. Each row holds a key, section and name, a text form with a type, a parser and a formatter, a default value, and optionally the ProgramSettings field it feeds. The store then needs only a generic set, and a value/get that falls back to the row's default. Adding more named savers would keep the duplication, and each one would need its own test. A table lets the tests iterate over every row, so a setting added later is covered without anyone remembering to write a test for it.

The forms are where the edge cases are. Check stores "1" or "0", and text like "2" has to be refused. Minutes goes through ParseAutoSave. FontName treats blank text as no value, so "   " keeps the default font. Plain Text and HexText accept any text, so they have no unconvertible case and the refusal test must skip them. PointSize and Date follow the locale, so their round trip must also run under German, with its decimal comma and day-first dates. The string sample needs commas, quotes and an equals sign, which the ini file might otherwise split into a list or take apart. It also needs non-ASCII letters so the hex-encoded password really exercises encoding. For an unknown type the sample builder should qFatal, so a new form forces a matching sample.

The tests should pin down several things. Keys and section/name pairs are distinct, and looking up a row by its key returns that same row. Each default's metatype equals its form's type. With nothing stored, the store reports no stored value, returns the default, leaves the field of a default-constructed ProgramSettings equal to it, and loads it back unchanged when given the table's own font and no date. The settings file must not be created along the way. A non-default sample written through set leaves exactly one key in the file and reads back equal, both through value and through load. Unconvertible text written directly with QSettings must count as present while giving no stored value, so the default is used.

Besides the new tests, the existing saveLoadRoundTrip and otherWriters move from the removed savers to set with Setting::High, Wide, WindowState, NotePath, AppPath, Version and NextUpdateCheck. The stored strings they compare, such as "3/5/2026" under the US locale, must not change. For integers and paths, set has to work without a locale argument.

Outside the tests, Program and NCP drop their kSettings constants and go through set and get. CheckVersion passes today as the date fallback, and Form_Load reads SystemTrayIcon and WindowState through get<int>. The Settings source gains the form definitions and no longer needs the NoteStore include. I still need to check that every other raw read or write of the "Settings" section goes through the table too.